When a chara leaves the stage, releasing the swords it holds means scanning every shot on the stage, flying ones included. In crowded stages with thousands of homing shots, that scan grows with the shot count on every departure. Departing charas should touch only the swords, however many shots fly, while still dropping exactly their own swords and nobody else's.

Today ForgetSwordsOf walks the whole of m_Shots.m_lstShot and skips the flying ones, clearing m_nOwnerId only on swords whose owner id and stage-chara flag match. Its cost follows the total number of shots, not the few swords. cShotLists already keeps per-group lists and a place map holding each shot's iterators so Unlink can erase in constant time. I add a sword list on the same pattern. Add puts a shot into it when m_bFlying is false, which is settled before the shot joins. The shot's place records its sword iterator, or the list's end for a flying shot. Unlink erases that entry and Clear empties the list. Swords() exposes the list in no set order, and ForgetSwordsOf loops over it without the flying check.

This relies on m_bFlying not changing once a shot is listed. That still needs a check wherever shots change state. The test should check that the sword list always equals the non-flying shots after adding, removing, a step, and Clear. It should also check that a leaving stage chara clears only its own sword, even where the player's id matches.